Yes/No prompts in the Qt frontend always make "Yes" the default button, so pressing Enter confirms. Some questions are destructive or risky, and for those Enter should answer "No". Callers need a way to ask a Yes/No question where "No" is the default.

QtPrompt::MessageBox checks whether buttons is PROMPT_BUTTONS_YES_NO. If so, it sets up Yes and No standard buttons, always makes QMessageBox::Yes the default, and maps Escape to No. There is no way for a caller to ask for No as the default. I am adding a new button mode, PROMPT_BUTTONS_YES_NO_DEFAULT_NO, next to the existing one in the shared enum. That is probably simpler than adding a separate default-answer parameter to every prompt backend. In this file, both modes take the same branch, and the only difference is the default button. Escape still maps to No, and the return mapping to PROMPT_ANSWER_YES or PROMPT_ANSWER_NO does not change.

Other prompt implementations probably switch on the same enum, so each one needs a look to handle the new value. Otherwise it might fall through to an OK-only dialog. A test should check that Enter on the new mode gives PROMPT_ANSWER_NO, that the plain mode still defaults to Yes, and that Escape gives No in both.